While a status change on an order is out, its card is meant to refuse a second change. Today that guard lives in the orders screen itself. If the user leaves the tab and comes back before the answer arrives, the new screen has forgotten the change, and pressing the card again sends a second one. A change that got no answer may still have been recorded, so its card should stay blocked until the next list read settles it. Also, the returned-seats sheet shows "Enregistrer" busy whenever any change is out, not just one for its own order.

Today `CommandesScreen` keeps two pieces of state for pending changes. `_busy` is a single flag, and `_inFlight` is a `QSet` of order ids. `updateOrderStatut` and `updateOrderStatutWithReturn` switch both on before awaiting `orderProvider().changeStatut` or `changeStatutWithReturn`, then switch them off afterwards if the screen still exists. `_runAction` refuses a press when `_delegate->isInFlight(order)` is true. `_openBottomSheet` hands `_busy` to the new sheet.

The trouble is that this state dies with the screen. A screen built anew when the tab is revisited starts with an empty set, while the request sent from the old one is still out. The card looks free, and a second delivery or cancel can go out. Clearing the entry the moment the await returns is also too early when the outcome is unconfirmed. The server may have recorded the change, so the card should stay held until the reload behind it comes back and says what the order really is. Only the order holder lives across screens and sees both the request and that reload, so the knowledge belongs there.

The screen could instead rebuild its set from some other hint, or block the whole tab while anything is out. But the screen cannot see the reload that follows an unconfirmed change, and a whole-tab block is exactly what is wrong with `_busy` today. So I will have the holder own the set of orders with a status change out and answer whether a given id is in it. It will emit a signal whenever the set changes, and the screen will only display that. The holder-side code does not exist yet, so that part still has to be written. It means adding and removing ids around both change calls, keeping an id across an unconfirmed answer until the following list read, and emitting on each change.

On the screen, one method will push the holder's set into the delegate, repaint the viewport, and set the open sheet busy only if its own order is in flight. It runs from that signal, once in the constructor so a rebuilt screen starts correct, and when a sheet opens. The sheet needs to know its order, so it will keep `order.id.value_or(0)` and expose it. `_runAction` will ask the holder directly. `_busy`, `_inFlight`, `_setBusy` and `_setInFlight` go away, along with the `QSet` include. The two update coroutines then touch nothing of `this` after the await. `_settle` is static, and the window and sheet are held in `QPointer`s, so the `self` guard is no longer needed. The order can be moved into the holder call. `_returnedSeatsText` is read before the await, which is still fine.

One edge case is an order without an id. The old code simply skipped it in `_setInFlight`. Now it maps to 0, and I should check that the holder never records 0 as in flight, or such orders and their sheets would be blocked together. Another is a sheet opened for one order while another order's change is out. It must not look busy.

The tests should pin down three things. First, the disabled-card test should run both on the same screen and on a screen opened again while the delivery is held, and no extra update request may go out. Second, after an unanswered delivery, a cancel press does nothing until the held list reload is answered, and then the confirmation dialog opens while the update count stays at one. Third, with two bus orders, the returned-seats sheet's save button is busy only for the order whose return-seats request is hanging.